Loading a very deeply nested document keeps one entry per open element in a stack, and each entry is larger than it needs to be. A document millions of elements deep therefore wastes a lot of memory. Each open-element entry should be much smaller, and loading should behave exactly as it does now.

Each entry in TTokenLines::FOpen now holds NameBegin and NameEnd as size_t plus two bools, so with padding it probably takes 24 bytes. When an element opens, its name (cut at the first '>') is appended to FNames, and NameEnd is just FNames.size() at that moment. The innermost element's name is always the last thing in FNames, so when I close or collapse the back entry, substr(NameBegin) to the end gives the same view. That makes NameEnd redundant. I can drop it and pack NameBegin into 62 bits, with HasChildren and Declaration as one bit each, and add a static_assert that the entry is 8 bytes.

This relies on FNames being cut back to the closed element's NameBegin when it closes, so that nothing follows the innermost name. I still need to check that every close path does this. Every construction site has to change: the TTokenLines constructor, Token, and the push in TOutlineWalk, along with the name reads in Close and in TOutlineWalk's collapse check. A test should check that closing names, and closeSpan.Exact with a mismatched closing tag, come out the same on nested documents.